Connecting to a camera that lacks TriggerDelay fails even when the configuration never asks for a delay. A Trigger with no configured delay should leave the camera's own delay untouched and connect cleanly. A configured delay on a camera without the feature should give a clear error.

The Trigger keeps its delay as a plain double that defaults to 0.0, and delayMicroseconds() returns it. As a result, CameraWorker::setUpTriggers always calls TriggerDelay.Set, even when the configuration gave no delay. On cameras without the feature that write fails the connect. On other cameras it silently overwrites whatever delay the camera already had with zero. A default of zero cannot tell "not configured" apart from "configured as zero", so I'm making delay_ and the accessor std::optional<double>. An empty value means leave the camera alone, while an explicit 0 is still written. Checking availability alone would keep the silent overwrite, so that is not enough.

The worker then writes the delay only when it is present. If TriggerDelay is unavailable for a configured delay, it throws a clear runtime_error. ExposureAuto and the selector loop get availability guards too, but these skip the unavailable feature or entry instead of throwing. The loading code probably needs to leave delay_ empty when the key is absent, and that still needs a look. Tests should cover three cases: no delay means no write, an explicit zero is still written, and a configured delay on a camera without the feature fails with that message.